The engine-instance tests only exercise colour print modes, so nothing checks what a monochrome job actually prints. Two cases need coverage. A plain monochrome document (the "Text" document type) should print on a single black plane: white leaves it empty and black fills every pixel. A monochrome photo job should run through its own gray conversion table and still halftone correctly: white prints nothing and black prints some ink. Without these tests, a wrong table choice, ink order or buffer size on the monochrome path could go unnoticed.

The existing instance tests build the resource host with `AddColorSet(host, StandardIndex())`, create an instance from an RGB image and a halftone description, start a page and halftone colour lines. The print-mode index and the LUT resource the fixture supplies are shaped around colour. It has no monochrome-photo rows, and the LUT resource carries only the RGB tables. So a monochrome job can't even be set up in this suite yet. I need the fixture to grow first. The LUT resource has to carry the monochrome tables ("mlut" and "mdbg") next to the colour ones. The index needs "MonoPhoto" rows for 1- and 2-bit dither that point at a separate LUT holding the "mnph" table. That fixture work lives in the shared helper header, and the tests here only consume it.

Both new tests halftone one pair of lines, so I'll add a small helper rather than repeat the buffer plumbing. It allocates `2 * colours` output lines of `bytes` each, so colour c of line l sits at index l × colours + c. It points the six input pointers at the interleaved R, G and B bytes of the two `RgbLine`s and calls `A_QrhtHVN_Halftone` with the width, two lines and the line number, expecting a return of 0. A popcount helper, `Ones`, then counts the dots in a line. Counting bits rather than comparing bytes keeps the assertions independent of the bit layout within a byte.

For the plain monochrome job I use ink set 0, which reads the monochrome document list, where "Text" is position 1, in 1-bit dither mode. `A_QrhtHVN_GetOutputColorOrder` should report exactly one plane, and that plane should be ink 0. At 1 bit per pixel, 32 pixels fit in 4 bytes. White must give zero dots. Black must give all 32, because the mono table maps level to 255 − level, so black becomes full ink. Any dither threshold should then fire everywhere. That exact count is what pins the table choice: a wrong table, or one that leaves some headroom, would show up as fewer than 32.

The monochrome photo job is less exact. First I check that the instance picked `HVN_CC_KIND_MNPH` as its colour convert mode, since that is the specific thing this mode exists for. Next I check `HVN_GetInkBufferSize`. I expect 2 × 40: 16-bit values over a plane whose width is (32 + 8) & ~7. That catches a plane-width or element-size mistake on this path.

The photo table spreads gray over four inks, and I don't want the test to hard-code the exact split the preset produces. So for 2-bit output (8 bytes per 32-pixel line) I sum dots over all four planes of each line. White should total zero and black should total more than zero. That is enough to prove gray actually flows through the table into dots without tying the test to table contents.

Edge cases worth keeping in mind: the 1-bit monochrome-photo row carries a colour SML id while the 2-bit one doesn't, mirroring how the colour rows are set up. The tests only drive the 1-bit mono text and 2-bit mono photo paths. Also, in both tests the white line is line 0 and the black line is line 1, both sent in one call starting at line number 0. That keeps the dither phase fixed, so the white-zero and black-full checks don't depend on matrix position.